When the VPN daemon is killed hard (SIGKILL) or crashes, the routes it added stay in the system routing table. Nothing is left to tell the next run which routes to remove, so traffic can stay misrouted until someone cleans up by hand. Every route the daemon installs should be recoverable after an unclean stop, the same as its other changes to the machine.

RouteTable::route today passes its arguments straight to the "route" tool through m_context.runner with kRouteTimeout and returns the result. That is the choke point for every route add and delete, so I hook in there rather than at each caller. The context now has recordUndo and forgetUndo backed by the on-disk change journal. I recognise two add forms by position: args[1]=="add" with args[2]=="-net" (args[0] is probably "-n", and the destination is args[3]), and args[0]=="add" with args[1]=="-host" (destination args[2]). The undo is recorded before running the command, because the change must be journaled before it exists. The undo step is a "route delete" of the same destination, keyed "route X" or "host route X".

The size checks guard the indexing. If an add fails, I forget its key again. A delete of either form also forgets the key. I do this regardless of status, since an undo of a change that never happened does nothing harmful. Other argument shapes pass through untouched. A test should run a fake runner and a real journal, and check: an entry exists for a successful add, it is gone after a failed add, and it is gone after the matching delete.